The comment heading the writer of the "received" files says they are written while the response's records are written. That stops being true once a response's files are written only after the save commits. The comment should describe how the writing actually happens, so readers are not misled about its timing.

Today the header says the files are written on a thread of their own while the response's records are written, because creating thousands of files takes longer than writing the text that names them. The response is being split in two. Drafting collects the copies into a plain vector instead of adding them to `ReceivedCopies` during record writing. Only after the save has committed are the files written, so the host never finds a content the store does not hold. The writer is then handed the whole set of copies at once, and the "while the records are written" overlap no longer exists.

What still holds is that two threads share the work: its own and the caller's. A full batch of `kBatch` goes to the writing thread as soon as it is added, and at `finish()` the caller's thread writes the batches still waiting, beside the writer. I keep the parts that stay true. A response with fewer copies writes them in one batch at `finish()` on the caller's thread and starts no thread. The first failure stops the writing and `finish()` throws it, and files already put in place stay. I probably only need to change the comment here, though the class body still needs a quick look to confirm. The ordering of files after commit is a behaviour to test where responses are finished, not in this header.